When a bulk series of writes shares a file with other writers, each commit also copies its pages back into the file while holding the write lock, so the lock is held two to three times as long as the writes took. The copy-back should happen after the commit instead, without the lock, so other writers get in sooner.

Today the Provider only answers a question: `commitsCopyBack` says whether each commit of a shared series also copies its pages back under the lock, presumably so the caller can budget for it. `SqliteProvider::commit` runs `copyBackShared` itself whenever the series is shared. For a series marked `foreign`, meaning it was seen by another writer's commits, the copy-back uses a FULL checkpoint, which keeps the others waiting. I want to stop answering that question and let the caller act. I will replace it with a virtual `copyBack()` that defaults to doing nothing, since only an engine that keeps a log has anything to copy. The caller then invokes it after the commit, in the gap. Simply keeping the query would still leave the copy-back tied to the commit and the lock.

`Connection` forwards the new call. The SQLite version returns early unless there is a bulk series that is shared and was in WAL mode at its start. It always uses a passive checkpoint, so others keep writing meanwhile. That removes the need for the `foreign` flag and for the argument to `shareWrites`. `commit` no longer reports `Copied_Back` itself. The callers in `Write_Batch` still need a look. A test should pin down three things: commit alone emits no `Copied_Back`; `copyBack` emits it only for a shared WAL series; and it does nothing for a rollback-journal file or for an unshared series.